The record printout opens Qt's print dialog directly from the printer class. The prompter, which handles every other common dialog, is bypassed. Tests therefore have to swap in a fake dialog callback instead of scripting the prompter like everything else. Printing the record should go through the prompter's print dialog. The choice made there (destination, copies, page range, paper, orientation) should be offered again the next time. Cancelling should still print nothing and show no message, and a job already in progress should still be refused with its error.

Today RecordPrinter keeps a lazily made QPrinter and a replaceable Dialog callback that wraps QPrintDialog. print takes a parent widget, refuses when printing_ is set or the printer is Active, and runs the dialog on that long-lived printer. It then temporarily forces the copy count to 1 so the driver does not multiply the copies it draws itself, and restores the count afterwards. The persistent QPrinter exists only to carry the last dialog choice forward, and the callback exists only so tests can print to PDF.

Now that the prompter can choose a printer and return a plain setup, I drop the stored QPrinter, the callback, the constructor and the destructor. I keep a PrintSetup member instead. print calls prompter.choosePrinter with that setup and a page count of 0, so no page range is offered. On cancel it returns false silently; otherwise it stores the choice. It builds a fresh high-resolution QPrinter per job and configures it with configurePrinter, which already pins the copy count to 1. The copies go to paintRecord from setup_.copies, clamped to at least 1. The Active-state check goes away because there is no shared printer left. The printing_ guard stays. The parent argument disappears, so callers in the form need updating, and the header now includes the prompter header for PrintSetup.

The form test should drive printing through the menu shortcut with a scripted prompter returning a PDF setup with three copies, and check for three pages. A second print should receive that same setup as its initial value and, when cancelled, leave no PDF behind. The QtPrompter test should check that the real dialog round-trips the setup without printing anything.